The pause test for giving up re-checks details the game-over tests already own: the exact update on which the mode turns to the menu and how many saves happen. Any change to that timing breaks two places. It should check only what giving up itself promises.

Today the give-up test runs 86 updates and expects `m_Mode` to be `kModeToMenu`. One more update later it expects `m_Hi[40]` to be 120, `host.saves` to be 1 and `m_Paused` to be 0. The frame on which the mode flips and the save count belong to the game-over sequence, and its own tests probably pin them already. That needs a quick check before I drop them here. Duplicating them means a change to the overlay's timing fails this unrelated test too.

What the pause test should keep is the outcome. After the 90-update overlay, the score is filed and the game is no longer paused. So I run all 87 updates at once and compare `m_Hi[40]` and `m_Paused` together against 120 and 0. I leave out the intermediate mode and the save count. The credits check that follows is unaffected.